When a report is saved as PDF, either by exporting it to a file or by printing it to a PDF through the printer dialog, a write that cannot finish (for example on a full disk) must not go unnoticed. Today it probably overwrites the earlier file with a truncated one, and the export path may still ask its success question or send the mail. The wanted outcome: the earlier file stays byte for byte, the user gets a Polish error naming the problem or the path, nothing follows as if it worked, and no stray partial file is left in the folder.

As far as I can tell, both FormDrukRap paths hand the chosen file name straight to the PDF writer. The export behind ComWyslij and the printer behind ComDrukarka with QPrinter::PdfFormat would then open the target, truncate it and stream pages into it. If the disk fills partway through, the old PDF is already gone and only the head of the new one is left. The painter's write errors are easy to lose, so the export probably goes on to its success question and the mail, and the printer path says nothing. That is the real harm: someone mails or keeps a broken file and loses yesterday's good one.

I want each PDF written in full to a temporary file beside the target, in the same folder so that the final rename stays on one filesystem. Only after the whole output is known to be written does it replace the target. On any failure the temporary is removed and the target is left alone. A second pass that checks the file afterwards is not enough, because the truncation has already happened by then. The printer path needs the same care: QPrinter writes to its outputFileName by itself, so I probably have to point it at the temporary and move it into place after painting ends. The export error must begin with "Błąd dostępu do ścieżki/pliku!" under the title "EKSPORT DO PLIKU". The printer-path message must contain the target path.

The test fills the target with known bytes, limits the disk with the FullDisk helper to a size smaller than the report's PDF, and runs both paths. It then checks four things. There are exactly four dialog calls, so no success question and no mail. Both errors are as described above. The file's bytes are unchanged. The folder holds only wykaz.pdf, so no temporary is left behind.